When the data folder can't be prepared, the error only says it "cannot be created" and gives no cause. Users get no hint that, say, a plain file is in the way. The message should include the system's reason. That should hold both when the path itself is a file and when a parent folder on the path is a file.

Today the data-folder test checks that `PrepareFolder` fails on a path occupied by a regular file and that the error contains "cannot be created". The message probably stops there, so the real cause is lost. I want the system's own explanation appended in parentheses, so the file-in-the-way case reads "cannot be created (Not a directory)". I also want a second case: a folder requested beneath that file, `root/file/quellmark`. There the failure comes from the path walk itself.

The two cases probably fail differently inside `PrepareFolder`. When the target exists as a file, creating directories may report no error at all and just leave a non-directory behind. For that case I likely have to supply the "Not a directory" reason myself, not rely on an error code. When a parent is a file, the creation call should fail with that reason on its own, and I pass its message through. I still need to check that the wording matches on the platforms we build for. The test should pin both messages and print `error` on failure so a mismatch shows the actual text.